When a Vista question bank already holds a title and many numbered copies of it, such as "Q" then "Q (2)" up to "Q (4000)", uploading more questions with that title gets very slow. Each numbered try walks the whole bank, so the upload seems to hang and the dialog is not polled often enough. Free titles should be found quickly, whatever the bank holds.

Today PrepareQuestion gets a free title by counting n up from 2. For each number it calls IsQuestionTitleUnique against the bank root and the list of titles already given, and that call probably walks every section and item each time. A question whose title has thousands of numbered copies therefore costs thousands of tries, each of them a full walk. Every later question of the same title then starts again from 2. The growth is quadratic, and the progress dialog goes unpolled for long stretches.

I want to read the bank's item titles once, fold their case once each into an unordered_set, and add each title as it is given. Each try is then one lookup. I also keep, per folded original title, the number the next try starts from. Titles never become free again, so that number can only go up. When the bank cannot be read, a null pointer means the original title is kept, as it is now. The test should fill a bank with "Q" and "Q (2)" up to "Q (4000)", then upload three questions titled "q". They must get 4001, 4002 and 4003, which shows that case folding still applies. Dialog polls should also keep pace with the elapsed time.